The cached row layout for wrapped lines goes wrong after some edits. The clearest case is typing an LF directly after a CR. The two now form a single line break, so the following line really begins one character later. The cache still holds an index for the old start. Editing must leave only indexes that begin at real line starts, so the wrapped rows stay correct.

In `TextRows::edited`, each cached index is rebuilt into `kept`. Lines after the edit are shifted. A line whose start is `<= position` is kept in truncated form: only row starts that are followed by another row start before the edit survive, and `complete` is cleared. Lines that began inside the removed text are dropped. After that, a second pass calls `lineOf` at the edit position and erases every index inside that line except the one at `line.start`. That pass is meant to clean up joined or split lines. It misses the CR case. The line that started right after the CR is kept at `position`, but once the LF joins the CR that offset is no longer a line start, and it probably lies outside the range `lineOf` reports. So a stale key survives.

I'll make the rule strict: keep only lines whose start is `< position`. A line starting exactly at the edit is dropped and rebuilt on demand. This rarely costs anything real. It also makes the `lineOf` pass unnecessary, so I'll remove it and correct the comment. Before removing it, I still need to confirm one edge: the first branch's bound must make sure a line starting exactly at `position + removed` is never wrongly shifted when its break is deleted. Tests should cover inserting an LF after a CR, deleting a line break, and splitting a line. In each case the row results should match a layout built from scratch.